Each test fixture in the standards suite resets the module globals it happens to know about, and these lists have drifted apart. The material-set fixture resets only the norm output and the material store. Any other leftover global state can leak between tests and make results depend on the order they run in. Every fixture should start from, and return to, the same clean state.

Right now the MaterialSet fixture calls Reset_Norm_Ausgabe and Reset_StbMaterial_Speicher in SetUp and again in TearDown. It writes Standard.NAD and Deutschland.NAD into the Umgebung, resets and creates its StbMaterialSatz, and frees that set on teardown. Other fixtures in the suite each carry their own hand-picked reset calls, for the Kriech norm, the literature NAD name function, the paragraph writer, and the masonry material. Nothing guarantees that the material test clears globals another test may have changed. I don't want to add more calls to every fixture. Instead I'm deriving MaterialSet from a shared standards_test::StandardsResetTest base in standards/reset_fixture.h that owns the full reset list. This matches what is happening in the rcbridge and rcdesign fixtures.

Order matters. The base SetUp has to run before the NAD files are written and before Create_StbMaterialSatz. Otherwise the reset would wipe the material store the set relies on. On teardown, Free_StbMaterialSatz runs first and the base TearDown runs last. The existing assertions should still pass unchanged. Running the suite shuffled would show whether any order dependence remains.